The camera-card line in settings misreads GNOME-family desktops (MATE, Cinnamon, GNOME). It decides whether the desktop opens camera cards from the automount-open setting. That setting only covers media with no known content type, and a camera card has one. A user with automount-open off still gets the desktop's dialog or application when a card goes in, but the app reports "quiet". The line should report the desktop as acting unless autorun-never is set or the ignore list holds camera cards. Separately, handing cards back to the desktop should not rewrite or log lists whose value has not changed.

Right now readValues fetches automount-open and sets Values::opensFolders from it. For gsettings schemas, stateOf reports DesktopOpens only when that flag is true and the ignore list lacks kCameraCards. That is the wrong setting. The shells and file managers that read this schema act on a card with a content type unless autorun-never is true or the ignore list contains it. automount-open concerns only media of no known content. So with automount-open false and autorun-never false, we say Quiet (or MirvaleOpens) while the desktop still pops its dialog.

I'll read autorun-never and turn the flag into "the desktop acts at all": acts is true when autorun-never is not "true". The name opensFolders no longer fits, so I'll rename it to acts in the header too, and use it in readThunarVolman. There it already means "volman manages and browses or imports", which is the same idea. The gsettings branch of stateOf keeps its structure: acts and no camera-card entry in the ignore list gives DesktopOpens. Otherwise the stored ignore state decides between MirvaleOpens and Quiet. One edge case: if the autorun-never read fails, readValues returns early with readable false, the same early-return path the automount-open read used before. I'd rather not model autorun-never as a third state beside the ignore list, because it is a whole-desktop switch and belongs in the same boolean.

In letDesktopOpen I currently write every key in keys with its current value against before, even when the two match. That produces no-op sets and log lines like "from @as [] to @as []". I'll pass write only the keys whose current text differs from before, with matching now and earlier lists built in step. I still need to check how write behaves with an empty list.

Tests should feed autorun-never in the table rows with flipped meaning: MATE false, Cinnamon true, GNOME false. They should also script automount-open with a value that would mislead under the old logic, to show it no longer counts. The gsettings round trip should assert that the way back logs no set for autorun-x-content-open-folder when it went unchanged. The settings-window test needs its scripted key switched to autorun-never.